The helper that builds error messages like `before "quoted" after` exists as two identical copies. One sits in the localizer's resource-loading file and the other in the strings-file catalogue loader. The copies can drift apart, which would make the error wording inconsistent across the localization code. I want one shared definition that both places use. The message text should stay exactly as it is now.

This file has a private `ErrorText` in its anonymous namespace. It reserves space and then appends the before part, a double quote, the quoted part, another double quote and the after part. `NoStringsFile` and `BuildImpl` use it for the missing-strings-file and bad `<product>:<resource>` errors. The catalogue loader holds a byte-for-byte copy for its duplicate-tag, unknown-tag, unreadable-file and argument-count errors. The catalogue loader already works with the strings-file internals, so the internal stringsfile header is the natural home. I'll add an inline `QuotedError` there in `du::strings_file` and include that header here. A new standalone utility header would add a file for a five-line function. Keeping one copy and calling it from the other file would mean exposing it through an unrelated header anyway.

The output must not change. The body moves over unchanged, so the quoting and spacing stay the same. That includes the existing "Failed to load string resource file" message, which has no space before the opening quote. This is only a refactor, so I won't fix it here. The existing error-message tests should still pass. A test worth having checks the exact text for a resource name without a colon, for example `resource "foo" appears to not be in <product>:<resource> format.`